The status table is a single process-wide global, statusValues. Every consumer reaches it through a catch-all GatherContext of raw pointers that tests fill in by hand. Tests must call StatusInit to wipe the shared state and swap the table's clock in and out, so they leak state into each other and don't show what each routine really needs. The watchdog cycle test should instead build its own table, modem session and board, and pass exactly those to the modem status and watchdog routines. Each case then starts clean, with no global reset.

Today the watchdog cycle test's Fresh() calls StatusInit() to clear the global statusValues. It then rebuilds a GatherContext and wires in the table pointer, the board, the modem session and the uci handle. RunModemWatchdog and GetModemStatus both take a pointer to that context. So each case depends on a global being reset correctly, and the context carries fields, such as the board or uci, that a given routine may or may not use. The same pattern runs through the location tests and the fuzz helpers, which also call StatusInit and fill in the context by hand.

The wider move is away from the global and from GatherContext. Location updates now take a StatusTable and a Board directly, and the modem side takes a narrower pass object built from a table, a session and a board, with uci and a uci_ptr alongside. For this test, I have Fresh() allocate a new StatusTable each time and build a ModemPass over it, modem_ and board_. That gives every case a clean table by construction instead of a reset call. I hold the table and pass in unique_ptrs because the pass holds references. It can't be reassigned, so I rebuild it after the table. I also need a uciPtr_ member, because the pass wants somewhere to point its uci_ptr. Declaration order matters: board_, modem_ and table_ must outlive pass_, and they do because pass_ is declared after them.

Another approach would be a thin adapter that still builds a GatherContext around a local table. That keeps the old coupling and the global-style API alive. Passing the pass by reference is closer to what the modem code actually consumes. I drop the config/context.h include and add modem/modem_pass.h, plus the shared table_access helper the location tests use for reading entries.

The test's meaning must not change. The first RunModemWatchdog at uptime 181, before any GetModemStatus, must still leave the reset count at zero. After GetModemStatus, the properties and QMI answers should match the scenario and Asked() should be true. The reset counts sampled at uptimes 181, 186, 361 and 541 should still equal each case's expected vector. Because Fresh() now gives each scenario its own table, no case can see status written by another.